The source does not follow one consistent layout. Trailing comments are padded by hand to arbitrary columns, includes are out of order, and some long or one-line statements are wrapped differently from the rest. Every file should match the project's formatter output, so that diffs stay small and reviews focus on meaning rather than whitespace.

In the TextLines struct, the trailing comments on path, error, lines and badLines are padded with extra spaces to a hand-picked column. That column does not line up with what the formatter would produce, so any run of the formatter rewrites these lines as noise. The other files have the same drift: comments in Dictionary and ExtraField are aligned by hand, some one-line function bodies need splitting, an include list is out of order, and some long test rows need rewrapping. The fix is to apply the formatter's output to the whole tree in one go. Hand-editing single files would drift again.

This is whitespace-only apart from the include order. The field names, the defaults (exists = false, bytes = 0) and the comment text all stay exactly as they are. Nothing about behaviour may change, so the existing tests should pass unchanged, and a formatter check should report no differences afterwards.